Exporting a large report to XLSX goes wrong in three ways. A worksheet can end up with more merged cells than the spreadsheet library can count, and the file then lists fewer merges than it actually contains. A temporary folder that fills up for a moment can leave a part of the workbook cut short, and the current check does not notice, so that workbook can replace the user's file. The export also gives no progress, and the window freezes while the workbook is written. The export should stay correct at any size, never replace the user's file with a damaged workbook, and keep the window responsive.

Today `writeWorkbook` groups consecutive sheets that print alike and share columns, and writes each group into a single worksheet through `writeWorksheet`, calling the libxlsxwriter functions directly. Afterwards `exportXlsx` opens the result with `zip_open(ZIP_RDONLY | ZIP_CHECKCONS)` and treats a successful open as proof that the file is good. The workbook is held in a `unique_ptr` whose deleter calls `workbook_close`. As a result, any throw halfway through (a failed check, and soon a user's stop) closes the workbook, which writes out the whole file only to delete it. The close itself runs on the calling thread with no feedback.

The merge problem comes from the library counting a worksheet's merged ranges in 16 bits. A long report whose grid has cells spanning several columns overflows that counter, and the `mergeCells` count no longer matches the ranges listed. I don't want to fail the export over this. Instead, `writeWorksheet` will count each sheet's grid cells with `rows > 1 || cols > 1` before writing them. When adding a sheet would push the total past 65,535, it stops and returns the index of the first sheet left out. The caller then loops, opening further worksheets until the run is exhausted. The check only applies when `p > first`, so a worksheet always takes at least one sheet and the loop cannot stall. When the columns have fewer than two edges, nothing is written, and the function returns `last + 1` so the caller still moves on. Page breaks keep their existing cap of 1023 per worksheet.

The consistency check is too weak. The library writes each part to a temporary file and packs it in, and it ignores a write that fails. A zip can therefore be structurally consistent while a part is missing rows. I will record everything the export puts into each worksheet: the columns, row heights, merges, numbers, blanks, strings and page breaks. Once the workbook is written, every part is read back and compared against that record. Routing every fill call through one small wrapper class around the worksheet keeps the record and the file from drifting apart. Re-deriving the expected contents from the report instead would duplicate the grid logic. If the read-back fails and `folderProblem` finds nothing more specific than EIO, the message says that part of the book was written incompletely instead of showing a bare I/O error. To support that, `workFolderFailure` gains an overload that takes a cause text.

The deleter becomes `lxw_workbook_free`, so a workbook abandoned on a failure is discarded without being written. The normal path still releases the workbook and closes it explicitly. The close and the read-back both take a long time on big reports, so each runs inside `detail::aside` while progress is reported, and `writeWorksheet` calls `detail::proceed` for each sheet. Because the close may now run on another thread, the C-numeric locale guard has to be set up inside that lambda. `errno` has to be read there too, since it is per thread.

The progress parameter has to reach the other exporters as well. `exportReport` will pass it to `exportPdf`, `exportDocx` and `exportXlsx`, and the PDF loop will report each page. The read-back code goes in a module of its own. The `zip.h` include goes away here, and `<algorithm>` is added for `count_if`.

Tests should cover two cases. The first is a report with more than 65,535 merged ranges: it must produce two worksheets, each with a `mergeCells` count equal to the ranges it holds and no more than 65,535. Together they must hold all of the merges, with all texts present and in order. The second should make one of the library's temporary writes fail for a moment. Whichever part it hits, the export must fail, the message must name the temporary folder, and the user's earlier file must stay untouched.